The Housekeepers and Rooms for Cleaning menu items in the housekeeping main window do nothing when chosen. Staff need to reach both screens from the menu. After cleaning assignments change, the main window's discharge information should refresh so it does not show stale data.

Today attachScreens wires the room menus through frame.setOpener. mnuRoomLog and mnuRoomCheckList open with openModal, and mnuUpdateRoomStatus runs the singleton's exec. mnuHousekeepers and mnuRoomForCleaning have no opener, so choosing them does nothing. The Housekeepers screen is a plain modal list, so openModal<cleaning::frmHousekeepers> fits the existing pattern. Rooms for Cleaning is different. Its work changes which rooms are pending, so the frame should reload afterwards. I'll use the form's own open entry point, passing f and a callback that calls f->Get_Discharges(). Plain openModal is the wrong choice here because it has no hook to refresh the frame afterwards. Both headers from the cleaning directory need including.

I still need to confirm that the callback only fires when the form actually finishes, and how cancel is handled. A test should check that each menu action opens the right screen. It should also check that closing Rooms for Cleaning triggers Get_Discharges on the frame. The shared test helpers are probably gaining statement builders for checking room status, which those screen-driving tests can use.